The participant selection is stored on the competition itself: entries, order, discipline and per-age-class marks. Deleting participants therefore has to remember to clear it, and report building must take care not to disturb it. The selection should become a standalone value the caller owns, so it no longer lives in or couples to the competition.

Right now `SelectParticipants`, `SetSelectionOrder`, `InsertSelection` and the other selection helpers work on `TWettkampf` directly. They write into `c.Selection`, `c.SelectionOrder` and `c.SelectionDiscipline`, and they read each age class's `Selected` flag. Because of that, `StrikeCompetition` calls `ClearSelection(c)` for `skDelete` and `skDeleteNotStarted`, so no pointers are left dangling. The qualification test pins the same emptying for deleting runs, and the report test checks that building lists leaves the stored selection and marks alone. I will move all of this into a `TSelection` that holds `entries` of `TListEntry`, an `order`, and its own marks through `Marked(ac)`. The helpers then take the selection plus a const competition. `EntryBefore` stops needing to be a template, because both kinds of selection now share `TListEntry`.

With this, strike code no longer clears anything, and the competition carries no selection state. So the tests that check the selection stored on the competition go away: the qualification one, the strike one, and the report checks on `c->Selection`. The qualification test file also drops its include of `VmAuswahl.h`. The selection tests should still pin the ordering for each order kind, sorted insertion into the current order, exact Gliederung codes, heat 0 meaning "no heat", and that only marked age classes count. Callers that held on to the old competition fields, probably the file format and the UI, still need a look.